Today a file can only be sent by picking the sender profile and the recipient in the selectors and browsing for the file by hand. A command line (or any caller other than the user) needs to name the profile and the recipient by text and learn whether each was accepted. A recipient given as a bare address that is not in the address book should still be reachable for that run, but it must never be written into the address book. Later actions also need to know whether a browsed file was actually taken.

At present the screen assumes every choice comes from a control. BrowseFile returns nothing, so a caller cannot tell whether the user cancelled or whether the path was refused because it has no Shift_JIS round trip or contains a line break. The send job works out the recipient by taking view_.RecipientIndex() and indexing the address list. That means only address-book entries can ever be recipients, and a caller holding just a name or an address has no way to pick one.

I'll make BrowseFile report success as a bool. I'll add ChooseProfile, which looks the name up with FindProfileIndex, sets the sender index and then runs SenderTextChanged, so the effect is the same as a user pick. ChooseRecipient first tries addresses_.Find, which matches an exact name first and then an address ignoring ASCII case, and selects that entry through RecipientChanged. If nothing matches and the text contains an "@", it keeps a one-off TAddressEntry whose name and address are both the text. Adding the entry to the address book would have been the obvious route, but that would end up persisted on exit. So I'll hold it in a separate optional, recipientOnce_, and let RecipientLine() be the single place that decides where the next send goes. The send job should call RecipientLine() rather than index the list itself, and RecipientLine formats the one-off entry with FormatAddressLine.

The one-off has to end when the selection changes by any other route. RecipientChanged resets it, and ChooseRecipient calls RecipientChanged before setting it so the state stays consistent. FillRecipientSelector also resets it, because a refill changes what index 0 means. A failed ChooseRecipient (no match and no "@") leaves the previous choice alone. RecipientLine returns nothing when the index is negative or out of range, for example when the typed text names no entry. Its bounds check against addresses_.size() replaces the check the send job used to do.

Tests should pin down several things. Profile names match exactly, and a failed match keeps the current profile. The recipient cases to cover are lookup by name, lookup by an address in different case, a new address producing "addr,addr", an unknown name leaving the earlier choice in place, and a named pick ending the one-off. A selector change should clear the one-off, and a -1 index should yield nothing. Finally, after SaveOnExit with a one-off active, the address file must be left unchanged.